The "write defaults" operation has two problems. First, it switches the session to side A's address after the write even when the block that holds the controller's addresses failed to write. The controller then keeps answering at its old address, and the session loses it. Second, when no controller answers at all, the command still runs all 36 writes, and each one waits out its timeout. The session address should change only when the new addresses actually reach the controller. With nobody answering, the command should stop at once and report that there is no connection.

Today WriteDefaultImage loops over the steps, counts failures and sends the restart. Afterwards it sets ctrlrAddress to p.AdrTrk_1() whenever the current address is neither AdrTrk_1 nor AdrTrk_2, and it does this whatever happened to the writes. The controller only takes new addresses from the parameter block at the restart, so if the kParams write fails the restart leaves it at the old address, and we now point at the wrong one. I can track success of the step whose address is addr::kParams inside the loop and add that as a condition on the address switch. I don't infer it from the overall result: other steps can fail while the params still land, and the switch is still right then. The header comment needs the same condition spelled out. A test should fail only kParams and then check four things: the return is -1, the single message is "Ошибка записи параметров контроллера", the address stays 7, and addressChanged is false.

For the no-answer case, DefaultsDeviceSupported collapses the status read into a bool. So an error (negative) and a real answer (positive) both pass, and only 0 means an unsupported device. I keep that bool wrapper for callers that want the "error lets the dialog open" behaviour. I expose the raw read as a separate int function, so the CLI can treat 0 as unsupported and a negative result as "Нет связи с устройством". Both end with kExitNoAnswer, and the demo store still skips the check.